Each action that can take a global shortcut is wired up by hand in several places: the desktop portal binding, the Shortcuts settings tab with its labels and the fallback note naming the `zendra …` commands, the status item menu, and the tests. Each of these keeps its own list of shortcut names, labels and command words. Adding or renaming an action means editing every list and hoping they stay in step.

The shortcuts should instead be driven from one description of the user actions. The stored preference keys must not change, because a different key would lose shortcuts that users have already recorded.

Today every caller names the three shortcuts through separate accessors: `Settings::toggleEditWindow()`, `clearText()` and `setTextFromClipboard()`. The settings tab holds a fixed array of three label/name pairs. The portal binding repeats its own three descriptions. The fallback note hard-codes “zendra toggle-editor”, “zendra clear” and “zendra paste”. I want the actions to come from the `UserAction` enumeration and its entries. Callers then iterate `actionsWithShortcuts()` and look up a name per action. Labels, portal descriptions and command words would come from the action's entry rather than from local literals.

I'm making the lookup return a pointer, not a reference, because not every action has a shortcut. `copyText`, for example, should give null. The catalogue test should assert that, check that every listed action has a non-null name, and pin the storage keys in order: Hotkeys_toggleEditWindow, Hotkeys_clearText, Hotkeys_setTextFromClipboard. Those keys live in users' preference files.

Once the accessors go, every test that used them has to follow, including this X11 test. The callers listed here are the portal binding, the settings tab, the catalogue test, the status item menu test and the status item screen test. The screen test's callback also now receives the action. In this X11 test the change is mechanical: `Hotkeys::onKeyUp` and both `getShortcut` waits dereference `shortcutName(UserAction::clearText)`. The dereference is fine because clearText is known to have a shortcut. I'm wrapping the longer lambdas onto separate lines. What the test checks stays the same: a recorded chord works everywhere and stops once cleared.